The evaluation program's measure table needs updating. Each model line should also report NAD and the robust highest concentration (observed, predicted, and their ratio). AERMOD-ISCST3 differences should be formed only from lines where both models have a valid pair, add dNAD and dlnRHC, and report how many such lines there are (N.both). Groups with fewer than 3 valid pairs should keep their values but get no limits and no marks. The bootstrap header should read "1 resample" rather than "1 resamples". The tests must read the new layout and check it against hand-computed values.

Right now the test reader handles five blocks per line. read_measure_line and read_difference_line each pass read_text a hand-written list of destinations: the fixed columns, then value, lower, upper and mark for each of five blocks. read_table picks out data lines by comparing columns 1-13 with the literal strings "AERMOD       ", "ISCST3       " and "AERMOD-ISCST3". It also builds every difference key from the literal "AERMOD-ISCST3" and throws away the model column it has just read. The hand-computed test expects every group to get limits and Y/N marks. That includes a one-pair stable group whose limits collapse onto its value (FB 1.2). It also expects unpaired differences. dNMSE and dlnVG are built from each model's full set of pairs, so ISCST3 uses 5 pairs and AERMOD uses 4.

The output gets wider. Measure lines grow to nine blocks: FB, MG, NMSE, VG, FAC2, NAD, RHCo, RHCp, RHCp/RHCo. Difference lines grow to seven blocks (dFB, dlnMG, dNMSE, dlnVG, dFAC2, dNAD, dlnRHC), followed by a trailing N.both. Writing out four destinations per block by hand would mean 36 near-identical entries for measures and 28 for differences. So I'll add a small helper that appends the blocks in a loop, sized by a constant for each line kind. The two readers then list only their fixed columns, call the helper, and for differences push N.both last.

One subtlety in the helper: records::text probably keeps a reference into the marks strings. So I'll size the marks vector once, before taking any references, and never grow it afterwards. The struct arrays get sized from the same constants.

For the table scan I'll trim the 13-column head. A line counts as a measure line if the head is a known model name, and as a difference line if it holds two known names joined by "-". The model list defaults to AERMOD and ISCST3. Difference keys then come from the model column read off the line instead of a string hard-coded twice. That keeps the reader working if more models are compared later.

The expected values change on purpose. Groups with fewer than 3 pairs now show "-----" and lower limits of -99. This covers the stable and unstable groups and both arc 1.00 lines. The stable one-pair case keeps boot between 0 and 200, but its limits become -99 instead of 1.2. The paired difference uses lines 1, 2, 3 and 6, where ISCST3's CY/Q pairs are (1,1), (2,4), (4,2), (3,3). That gives ISCST3 an NMSE of 2/6.25 = 0.32 and an ln VG of ln2²/2, so dNMSE becomes 1.52 − 0.32 and dlnVG becomes ln2²(5/3 − 0.5). AERMOD's NAD is (7/4)/3.75 = 7/15 and ISCST3's is 0.2. For RHC with R = 4 the log factor is ln(11/2). AERMOD's sorted predictions 2, 2, 1, 0 give C(4) = 0 and mean 5/3. ISCST3's 4, 3, 2, 1 give C(4) = 1 and mean 3. The clear-better-model test now expects "YYYYY....", because NAD and the RHC blocks are not judged.

The tests should pin down N.both = 4 for the all-hours line and 1 for stable. They should check every difference value against the figures above. For the one-line stable difference, every block should show "-" and a lower limit of -99. The header string should change to the singular form when there is one resample. The program itself has to match all of this: the two layout strings in evaluate, the new measures, pairing for differences, suppressing limits below 3 pairs, the "." marks for unjudged blocks, and the pluralisation. That code still needs a look to confirm the column widths agree with what the reader now expects. I'm adding <algorithm> for std::find.